When a script is run to the browser and its output declares no charset, the browser tab does not show non-ASCII text correctly. A Perl script that prints UTF-8 bytes such as "Grüße" appears garbled, because the output is probably read in some other encoding. Output with no declared charset should be read as UTF-8, since that is what nearly all scripts emit today.

The run-to-browser path takes whatever the script prints and hands it to the QWebEngineView in the page's browser tab. When the script sends no header or meta tag naming a charset, the engine falls back to its own default decoding, which is probably not UTF-8, so multibyte sequences like \xc3\xbc arrive as two wrong characters. I need to find where the output is turned into content for the view, likely a setContent or setHtml call or a custom scheme reply, and give it an explicit UTF-8 charset whenever the script has not declared one. I should not override a charset the script does declare, and plain-text output needs the same default as HTML.

The test opens a script that prints a paragraph containing "Grüße" in raw UTF-8 escapes, triggers RunToBrowserAction, and waits until Debugger().RunPage() is null. The load the run itself started may already have finished, so I connect to loadFinished and then call Reload on the browser tab, which gives one load I am sure to observe, with a longer wait. Then I read the page with toPlainText and compare the trimmed result to the decoded UTF-8 string. The test checks the decoding only, not the markup.